The per-entry timesheet upkeep and the month rebuild no longer agree on odd entries. The rebuild now writes rows only for workers known to accounts_dep.person and only for shifts 1 to 4, and it counts an hourly entry with no night flag as day work. The per-entry upkeep still follows the old rules. As a result, editing a single entry can produce a shift 5 row or a row for a deleted worker, or can leave out hourly work that has a NULL flag. The month check then reports differences that a rebuild would clear. Both paths should write the same rows.

RecomputeShiftDay and RecomputeHourlyDay each lock their row, sum the day's entries with kShiftDay or kHourlyDay, and use an exists condition to check whether the month still has entries for that key. kShiftDay matches only on worker, shift and date. So a shift 5 entry, or an entry whose worker has been removed from accounts_dep.person, is counted and written. In kHourlyDay and in its exists condition, f.i_night=:n never matches a NULL flag. An hourly entry without a flag is therefore invisible to the upkeep, yet the rebuild now counts it in the row with night 0.

The cause is the rule the rebuild now applies. It writes only what the month check compares: known workers, shifts 1..4, and a NULL night flag treated as 0. The upkeep has to apply the same rule, or every edit undoes part of a rebuild. I put the filters into the SQL itself. The smena range and the person check go into kShiftDay, and person plus coalesce(f.i_night,0) go into kHourlyDay. The same conditions go into each exists clause. I could instead return early in C++ when the shift is out of range or the worker is unknown. That would skip the part where the exists condition decides what happens to a row that no entry owns any more, and the person lookup would also run outside the query that runs after the row lock. Keeping the filters in the queries makes a filtered-out day count as zero entries, so the existing logic handles it the same way as an empty day.

Some edge cases need checking. For a shift outside 1..4, the count becomes 0 and exists becomes false. The upkeep then probably removes or declines to write the row, which matches the rebuild dropping such rows. The person check is tied to the :w parameter rather than to a column, which is equivalent here because every entry matches on w_id or id_p equal to :w. A NULL kind cannot match :o, so that part of the rule already holds. Old rows with a NULL smena or a NULL worker are never reached by the upkeep, which works on a concrete key, so the rebuild cleans those up. I also need to confirm that callers pass 0 for night when an entry's flag is NULL. Otherwise the coalesce matches rows the caller never asks about.

The RebuildShifts and RebuildHourly key queries and their comments change in the same way, and the header documents the rule. Those edits go with this one.

The tests should plant each odd case in SQL: a shift 5 entry with its row, an entry with a NULL shift, an entry with a NULL night flag, a gone worker with a leftover row, and a row with no worker. For each case, running the upkeep on an entry and running the month rebuild should leave the same h_tabel contents. The month check should then show nothing for the cases the rebuild can place. A NULL-flag entry should show up in the night 0 row, and a gone worker should end with no row.